Dragging a point on the axes control is sluggish. Every drag step repaints the whole graph paper, including the squares, axes, tick labels and the x/y captions, even though none of it moves. Only the points and the shape should be redrawn while dragging, so that drags feel responsive on large whiteboards.

Right now Axes::paint does everything in one pass. It fills the paper with the back colour, draws the grid squares, the axes and the labels, then the shape and the points. A drag calls update() on the item, so all the static drawing and its text layout run again on every move. The background depends on the range, the label font and the back colour, not on the points. I want it kept as a pixmap. Setting a cache mode on Axes itself doesn't help, because the points live in the same item and would invalidate that cache on every step. So I'll split the static drawing into paintPaper() and put it on a small child QGraphicsItem. That child stacks behind its parent, uses DeviceCoordinateCache so the cache is redrawn at screen resolution when zoom changes, and accepts no mouse buttons, which leaves presses with Axes. Its boundingRect follows the parent's.

Anything that changes the paper has to invalidate that cache. That means setRange and setLabelFont. The constructor calls setLabelFont after the paper is created, so the null guard there is only a precaution. Whether setBackColor and resizing also need to invalidate it still needs a look. The child holds a raw back-pointer and is owned by Axes through the item hierarchy. A test should check that changing the range or the font repaints the labels, and that dragging still reaches Axes.